Choosing a program in the host does not change the instrument. Only the current program number moves, and the sixteen channel programs, playing mode, multi and AUX overrides stay as they were. Saving a single-program preset has the same gap: it stores the bank's saved record for that slot, not what is live now. Loading such a preset only checks the header and applies nothing. Program changes and per-program presets should carry the live arrangement both ways. The instrument should follow. Loading a preset should leave the bank's stored slots and names alone.

Today the bank is a flat block of 300-byte records. Each record starts with the encoded name, then holds sixteen big-endian 16-bit channel programs at offset 24, then 11 mode bytes from offset 56. The bank can read, write and rename a record, but nothing connects a record to the parameter table. On the processor side, setCurrentProgram only stores the index. getCurrentProgramStateInformation appends the bank's stored record for currentProgram. setCurrentProgramStateInformation validates the tag and length and then does nothing, with a comment saying it waits for arrangements. So the missing piece is the mapping between record bytes and table slots, in both directions.

I'll describe that mapping once. A small table of global fields, each with its slot, byte offset and width, covers multi at 56 (two bytes), playing mode at 58, the AUX 1 override chain, on and mod at 59 to 62, and the AUX 2 equivalents at 63 to 66. One-byte fields are written as the low byte and read back unsigned. Two-byte fields are big-endian, matching the channel programs. The channel programs go through programSlot with programRow. A static applyRecord writes these into a ParameterTable. It is static because applying a host chunk should not touch the bank, and it rejects any buffer shorter than recordSize. captureRecord goes the other way: it encodes the name into the head and fills the channel programs and the global fields from the live table. I keep the capture in a member working buffer under the bank lock rather than building a fresh record each time, so the unmapped bytes 67..299 are not zeroed. The first capture seeds the buffer from the slot's stored record, and only when the slot is in range. Otherwise the buffer starts zero-filled. Later captures reuse the buffer, so those reserved bytes keep whatever the first fill gave them, which the header comment has to say plainly. I also add getNameHead, which returns bytes 0..22 of a slot as the program name of a preset file and returns empty for an out-of-range slot.

The processor then has to use this. setCurrentProgram goes through a recall path that bounds-checks 0..63, sets currentProgram, applies the slot's record and calls bringInstrumentIntoLine. Saving the current program captures with the bank's name for that slot. Loading applies the record found after the header and brings the instrument into line, leaving the bank and current slot untouched. changeProgramName gains a bounds check and makes the renamed slot current.

Edge cases: out-of-range indices must leave currentProgram alone, and a chunk one byte short or carrying a foreign tag must change nothing. Empty slots must still apply sensibly. They probably yield program 1 everywhere, program mode, and AUX 2 chain 32512, which the test should confirm.

Tests should pin down several things. Recalling "EDM" should send its sixteen channel programs and a mode change, and raise the arrangement-recalled notice. An empty slot's values should land in the table. Indices 64 and -3 should be ignored. The per-program chunk for "Hip Hop" should be 327 bytes and begin with the tag, version and name. Loading it elsewhere should set channel 2's program to 858 while that bank's renamed slot and current index survive. Short chunks and bank chunks should be rejected.